The scenario runner can only drive a single loaded gauge module, but the host is gaining a mode that loads every gauge a panel.cfg places, across its windows. Scenarios run that way need to work too. Lifecycle steps such as update, draw, generate, install, init, deinit and kill should reach every gauge in panel order. Element steps should be able to say which gauge they mean, as GAUGE:E. A scenario should be able to choose which panel window its pictures, pixel checks and clicks see. A single-gauge run must behave as before.

Right now the runner assumes there is one gauge. `run` sends update, draw, generate, kill, install, init and deinit through `run_routine` or `run_module_init` and `run_module_deinit` against whatever `gauge()` returns, which is `host.current`. `element_at` indexes `tree()` of that same gauge. `poke_target` compares the module handle with `gauge().handle` only, and png, snap and the pixel steps all read `current_frame()`. With `host.gauges` holding several placed gauges, all of those steps would quietly act on just one of them.

For the lifecycle steps I want a small `every_gauge` helper. It points `host.current` at each gauge in `host.gauges` in turn and runs the routine. `repeated` stays on the outside, so `update 3` runs three full rounds over the panel and not three updates of each gauge in a row. That keeps the interleaving close to what a sim does. For one gauge the helper loops once, so single-gauge output is unchanged apart from whatever `panel_prefix` does elsewhere, and that prefix is empty when there is only one gauge. Install keeps its query, install, initialize order for each gauge and passes that gauge's own handle.

Element steps need a gauge chosen before the tree is read, so `element_at` first calls `choose_gauge`. This presumes the step parser fills `s.gauge` from a GAUGE:E form, which I still need to check. A plain E is ambiguous on a panel of several gauges, so I reject it and list the loaded names, using the first one as an example. I match names with `CompareStringA` and `NORM_IGNORECASE`, because panel.cfg entries and module names do not reliably keep their case. An unknown name fails with "no gauge ... is loaded". `check_indices` probably goes through `element_at`, and if so bad gauge names are caught before the first step runs. `print_element` puts the gauge name in front of the index only when there are several gauges, so output for one gauge does not change. `print_all` walks every gauge. It copies the step with `gauge` filled in, so that `choose_gauge` accepts it.

The new `window N` step picks an entry of `host.windows` by its panel number and not by its position in the list. It is refused when there are no windows, which is the single-gauge case. An unknown number fails with a message that lists the windows that exist. Pictures come from `shown_picture()` in place of `current_frame()`. I expect that to compose the gauges of the chosen window, and `hit_test` already restricts itself to `shown_gauges()`, so clicks and pixels agree about what is on screen. I still need to confirm that `shown_picture` exists in the render code and falls back to the single frame.

`poke_target` has to refuse any loaded gauge's module, not only the current one. Otherwise a poke could be aimed at a second gauge on the panel. `run_scenario` now wraps a new `run_scenario_on`, which takes a start callback. The panel command can then load its gauges itself and reuse the same stepping and examined-record logic.

Tests should cover several things. A single-gauge scenario should give identical output. A bare E on a two-gauge panel should fail with the listed names. GAUGE:E should resolve regardless of case. `update 2` on a panel should show the prefixed updates of each gauge in order, twice. `window` should be refused on a single gauge and should reject an unknown number. Pixel checks should follow the selected window. A poke naming any gauge module should be refused.